When an imported project places more assignments on one task than the task can hold, the extra ones vanish without a word. A task has a fixed number of resource slots and a separate fixed number of expenditure slots. Once those are full, any further assignment of either kind is dropped, and the user is never told. The costs then come out lower than in the source file, and nothing explains why. The import should still fill the slots as it does today. It should also add a Note giving the limit and how many assignments of each kind were not imported, so the shortfall can be seen and explained.

Today AssignmentRecord goes through a staged task's assignments. Entries with a position of 0 are skipped, because MergeList has already left them out of the full list and counted them in its own Note. For the rest, a resource fills the next slot while ResourceCount is below g_MaxResourcesPerTask. An expenditure fills the next slot while ExpenditureCount is below g_MaxExpendituresPerTask. Anything else falls through both conditions and is dropped with nothing recorded. ApplyStagedSubproject already collects notes in staged.notes for other losses, such as the full-list cap and the list rules. The per-task slot limit is the one place that loses assignments without a trace.

To count the dropped ones, I want the over-limit case to be its own branch rather than a condition that silently fails. I'll turn the tests around so the full case comes first. For a resource, when ResourceCount is at or above the limit, the resources tally goes up; otherwise the slot is filled as before. For an expenditure, the same pattern applies with ExpenditureCount and the expenditures tally. This keeps the filling code as it is and makes every non-zero assignment land in exactly one of four branches. Assignments at position 0 are still skipped before these tests, so they are counted only by the full list's Note and never twice.

The tallies need to cover the whole project, not one task, because the Note should read as a single total. I'll give AssignmentRecord a small struct, passed by reference, holding separate counts for resources and expenditures. WriteWorkSet already loops over every task and calls AssignmentRecord. It can own that struct and return it instead of void. A global counter would work too, but returning the value keeps the count local to one import and needs no reset.

In ApplyStagedSubproject I'll turn the returned counts into notes after WriteWorkSet. A small helper writes each note in the form "Resources limited to 100 on one task:\r\n5 assignments were not imported." It uses "assignment was" for one and "assignments were" otherwise, and adds nothing when the count is zero. It takes the entry name and the limit, so one function serves both resources, with g_MaxResourcesPerTask, and expenditures, with g_MaxExpendituresPerTask. These notes come after the ones MergeList and InsertListRuleNotes add, which fixes their order among the prompts.

Edge cases: a task with both kinds over their limits should produce two notes, each with its own count. Assignments spread over several tasks that each overflow add up into one count. Assignments the full list left out must not also show up in this count. Assignments of summary tasks seem to be reported elsewhere, probably in the reader's staging, since the tests expect a separate summary-task note. I should check that they never reach AssignmentRecord, so they are not counted twice. The quantity and cost of the assignments that are written must not change.

Tests should import MPX text in which one task lists an entry more times than it has slots. They should check the exact note text and the singular and plural forms. They should check that no note appears at or under the limit. They should check that the project cost counts only the slots that were filled. They should also check the case where a capped full list and an overflowing task happen together, so it is clear each assignment is counted in only one note.